The run's fetch budget is clamped by two separate copies of the same rule: one for the stage's document fetches and one for the manifest fetch in UpdateEngine. They can drift apart. The manifest and the stage should share a single definition of how a fetch's time-out fits the remaining budget.

Right now the stage file has a function in its anonymous namespace that takes the time left before the deadline, rounds it up to whole seconds, and returns false when nothing is left. Otherwise it lowers limits.totalTimeoutSeconds to that value. UpdateEngine::FitRunDeadline repeats the same ceil, the same check and the same min on m_runDeadline. Because of the namespace, the engine cannot call the stage's version, so the copy exists. I am moving FitBudget out of the anonymous namespace and declaring it in the stage header with a comment that states the rule. FitRunDeadline then reduces to returning !m_hasRunDeadline || FitBudget(limits, m_runDeadline). BudgetSpent stays internal, because it uses kBudgetSlack and the manifest path does not.

The behaviour should stay identical. No deadline still passes. An exhausted or past deadline still refuses the fetch. A partial second is still rounded up, and a time-out already under the budget is never raised. A test should check these cases for both the manifest fetch and the stage fetch. The header probably needs chrono and FetchLimits in scope, and I still need to check that.